The notes document model installs a layout belonging to the widget toolkit, so the model cannot be built or used without widgets. Only the view should decide how the text is laid out. Editing, display and change tracking must keep working as they do now.

Right now the NotesDocument constructor gives m_document a QPlainTextDocumentLayout so that the plain text box will accept it, and then connects contentsChanged to Text_Change. That ties the model to QtWidgets through the include and the constructor call, even though the model only needs a QTextDocument. I want to drop the layout and the include from the model and keep only the contentsChanged connection.

The catch is the reason in the old comment. A QTextDocument creates a default rich-text layout the first time anything asks for documentLayout(), and after that the plain text box refuses the document. So whatever code attaches m_document to the box probably has to install the plain layout itself, before anything queries the layout and before it calls setDocument. I still need to check every place the document reaches a view, and anything that reads its layout early. A test should confirm that the box accepts the document, that loaded text shows up, and that edits still fire Text_Change.